Several test fixtures each build their own scratch folder under the temp directory with mkdtemp and then tear it down by hand. The copies differ: some hard-code /tmp, and some leave the folder behind when a test leaves early. Every test should get one consistent scratch folder that is always removed.

Right now ScriptReaderTest::SetUp builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls fs::remove_all. The same steps appear, with small differences, in the upload, port-list, connect, case-path, GUI and terminal fixtures. Some of them add a trailing slash, some swallow errors on removal, and the GUI ones hard-code /tmp. I want a single TempFolder helper in the test support code that owns the folder. It creates the folder in its constructor and removes it in its destructor. It offers Path(), plus Slash() for the fixtures that join names with string concatenation.

Each fixture holds a TempFolder member with its prefix, and SetUp just copies m_temp.Path() or m_temp.Slash(). I keep m_dir so that WriteScript and the other helpers are left alone. Because the member is destroyed with the fixture, the folder is removed even when a test fails partway, so I can drop the removal from TearDown. Tests should still pass, and the temp folder should be empty of these prefixes after a run.